The shutdown tests describe their emulated trackers twice: as bench configs for the in-process window, and as a hand-built JSON scenario for the loader run as a separate process. The two can drift, so a field one side knows and the other forgets would silently change what a test exercises. Each process test also repeats the same launch boilerplate: copy the loader, write settings, set up the environment, start, wait, read the exit. I want one description of the devices that feeds both kinds of test, and a shared way to run the loader as a process.

Today `FlashingDevices` and `SilentAppDevices` build `ztemu::DeviceConfig` vectors. The in-process cases plug those configs directly. `ShutdownProcessTest::RunAndTerminate` turns them back into scenario JSON with a long string concatenation covering driver, serial, mode, firmware, hold_part and flash_dump. That serializer is a second copy of the scenario format, and nothing checks it against the parser the bench uses. The fixture also copies the loader binary into the temp dir, writes ZTDEZezazo.ini, fills in ZTEMU_SCENARIO and ZTEMU_CONTROL, and starts the process. The process-level test and the hostile-file test carry near-identical copies of that setup.

I'll flip the direction. The device lists become scenario JSON from the start, written the way a scenario file lists them. For the in-process cases, a small `Configs` helper wraps the list in `{"devices": ...}` and runs it through `ztemu::ParseScenario`. That way the window and the process see the same devices by construction, and a typo in a list surfaces as a parse error. The helper reports the error through `EXPECT_TRUE` rather than returning an empty vector quietly. I prefer this to keeping configs and fixing the serializer, because a serializer in the test would always be one more thing to keep in step with the parser.

The lists need care at the edges. The silent devices must state `"mode": "app"` and `"firmware": null` explicitly, since that is what kept them from answering "FL_READ_VERSION$". Flashing devices only carry `hold_part` when one is asked for. With a dump folder they get `"flash_dump": "<folder>/<serial>.bin"`. Before, the SIGTERM test patched `FlashDump` into each config after building it; now `FlashingDevices(1, dir.path())` produces it directly, and the dump check reads the path back through `Configs(devices)`. The release loop used to rebuild `FlashingDevices()` without a hold just to get serials. It now iterates the same parsed list, which is cleaner and yields the same serials.

The process plumbing moves into a `processkit::LoaderKit` member built on `dir.path()`. The fixture's SetUp shrinks to writing settings through the kit and asking it to control the bench by socket. `AnyTrackerOpen` and `TrackersHeld` call `kit.Ztemu` with a QString result. `RunAndTerminate` writes the scenario, starts, and waits until the instance answers, all through the kit. It keeps its own SIGTERM, timing, and kill-on-timeout logic, since the measured interval is the point of the test. `process` becomes a pointer, so `ExpectCleanEnd` must assert it is non-null. `RunAndTerminate` can return -1 before anything was started.

For the exit check, I fold exit status and code into `kit.Finish`'s `Output`, where `Exit` is -1 when the program did not end normally. So `run.Exit == 0` replaces the two separate expectations, and the message explains what -1 means. Stderr comes from `run.Err` for the sanitizer scan. The other process tests adopt the same kit: the library-missing test uses `libraries None`, and the hostile settings-file test starts the loader on a directory-shaped ini. Their `Start`, `exe` and `env` members go away. The include changes from ProcessKit.h to LoaderKit.h wherever these helpers are used.

The tests themselves keep pinning what they did. The in-process shutdowns still stop every run between sectors. A SIGTERM with 32 held flashes still exits 0 within the bound and without sanitizer reports. Each dump still shows the first body sector either fully written or untouched. What I want to confirm when this lands is that `ParseScenario` accepts every field these lists use, in particular `hold_part`, `flash_dump` and a null firmware. Otherwise `Configs` would silently disagree with what the process bench reads.